Working out where reports go, and a user's name or home folder, still calls getpwuid_r, mkdir and stat straight from the C library. Tests cannot fake these outcomes. They should go through the swappable system-call table like the other platform calls, so tests can drive missing entries, failed folder creation and missing install markers.

The system-call table already routes calls like fsetxattr, getdents64, readlinkat and statx through function pointers, with kReal binding the C library versions. UserName in the process code and PasswordHome, MakeFolders and ReportPlaceOfThisProgram in the report-location code bypass it. They call ::getpwuid_r, ::mkdir and ::stat directly, so their error paths are hard to reach in a test. I am adding a mkdirat slot and a getpwuidR slot with getpwuid_r's exact signature, which needs pwd.h in the header. Both are bound to the real functions in kReal. I use mkdirat with AT_FDCWD rather than a separate mkdir slot, and fstatat with AT_FDCWD and flags 0 in place of stat, so the table keeps only the *at forms. I assume fstatat is already a slot there, and fcntl.h gives AT_FDCWD.

Behaviour should not change. UserName still doubles its buffer while the call returns ERANGE. MakeFolders still ignores EEXIST and stops quietly on any other failure. Any fake tables elsewhere probably need the new slots filled in. Tests should cover an ERANGE retry that then succeeds, a missing passwd entry falling back to the numeric uid, and a mkdirat failure that stops folder creation early.